The row scan in ClusterBuilder::scan_for_merge is slow on large grids. Each row reads its upper and lower neighbours, and the lower row is usually not in cache yet when it is needed. The scan should stall less on memory and return exactly the same merge results as it does now.

Today scan_for_merge walks the grid one row at a time over the columns from left to right. For each cell that equals own, it looks at the row above (row - w) and the row below (row + w). Top and bottom rows point up and down at the row itself. The row below is the next row that gets touched for the first time, so on wide grids the scan probably waits on memory for it. I plan to prefetch the row two below the current one (row + 2*w) while the current row is scanned. By the time the loop reaches the next row, its lower neighbour is already on its way in. That keeps the hint one row ahead of use without changing the loop itself.

The guard y + 2 < height_ keeps the ahead pointer inside the grid. I use std::size_t for 2*w so the offset does not overflow on wide grids. I prefetch every 16 elements, which is one 64-byte line of uint32_t values. Since left may not sit on a line boundary, I also prefetch ahead + right - 1 so the tail is covered. Prefetch is only a hint, so the results must be identical. A test should check the merge output on grids with heights 1, 2 and 3 and with narrow left/right column ranges, to make sure nothing reads past the end.